ReadNextTilePart in the codestream reader has grown into one long function. It seeks the next SOT while skipping unknown markers, parses the SOT segment, checks the tile-part index and count against the tile, starts or continues the tile along with its weight budget and MCT check, and works out how many tile-part bytes remain from Psot. That is hard to follow and hard to change safely. Split it into readable pieces that behave exactly as now: the same warnings, exceptions and end-of-codestream handling. The includes also need to follow the decoder headers, which now live in codestream, reconstruct and tier2 subdirectories.

Right now ReadNextTilePart does everything inline. If sotAlreadyRead is clear, it loops over markers. With fewer than two bytes remaining it stops, on SOT it breaks out, and on EOC it stops. On any other code it warns Warn_CodeStreamBodyUnknownMarker and skips that marker's length, except for kMarkerReservedNoSegment, which has no length. Stopping means tilePartsPending is cleared and the function returns false. After the loop it reads the SOT body (Isot, Psot, TPsot, TNsot), throws if Isot is out of range, compares the counts against the tile, starts or continues the tile, and computes headerSize and the remaining tile-part length.

The function itself is not broken. It is just too long, and the stages are tangled together through shared locals. Each stage has a clear input and output, so I'll pull them out. Stages that touch no reader state go into file-local functions in an anonymous namespace. SeekSOT returns false on EOC or when the data runs out, and the caller does the state change of clearing tilePartsPending and returning false. ReadSOT returns a small struct carrying bodyLength, isot, psot, tpsot and tnsot. CheckTilePartCounts takes the Tile and the struct and issues the three warnings. Stages that change reader members (startedTileWeight, mctApplicable, tilePartRemaining, tilePartLengthKnown) become private members, StartTile and SetTilePartLength, declared in the header. I could have made every stage a member, but the free functions don't need the class, and keeping them out of the header keeps its surface small.

Ordering is the main thing I have to get right. The count checks used to run after `before = in.Consumed()` was captured and before the tile header was read. They read no input, so calling CheckTilePartCounts right after capturing `before` keeps both the warning order and headerSize unchanged. The Isot range check has to stay ahead of indexing tiles. headerSize is still 2 + (bodyLength + 2) + the bytes consumed by the tile header, and it is computed before SetTilePartLength is called. SetTilePartLength has no `out` local, so it has to warn through output->. StartTile uses *output for CheckTileMCT and throws Except_faultMalloc when startedTileWeight passes kMaxStartedTileWeight, the same as before. The `return true` moves back into ReadNextTilePart.

Edge cases to keep. sotAlreadyRead still bypasses the seek entirely. TNsot of 0 leaves tilePartsAnnounced alone. A larger conflicting TNsot still raises the announced count. Psot of 0, or a Psot smaller than the header, still leaves the length unknown, and the smaller-than-header case also warns Warn_SOTTilePartLengthLessHeaderSize. Both stop paths in SeekSOT must clear tilePartsPending, and that now happens in one spot instead of two.

Alongside this, the include paths switch to decoder/codestream/marker_io.h and decoder/reconstruct/tile_output.h here. The header and the other users move to the codestream/, reconstruct/ and tier2/ paths too. Anything else still using the old flat paths will probably need a look, because it won't compile until it is updated.

For tests, I want the existing codestream tests to keep passing with identical diagnostics. I'll pin down a body that holds an unknown marker before SOT (one warning, then decoding continues), a standalone 0xFF30-range marker, truncation before EOC (decoding stops cleanly and what was decoded is kept), mismatched TPsot and TNsot (the right warnings and the larger announced count), an Isot that is too large (it throws), and a Psot below the header size (a warning and an unknown length).